The run-directory code is written twice, once per platform, and the two copies have to be kept in step by hand. Remembering which run directory is current, handing it out again while it is still private, dropping it when the temporary directory changes (as tests do), reporting when there is no temporary folder, and removing it when the program exits normally are the same logic on POSIX and Windows. Only choosing the base folder, making the directory and checking it are platform-specific. I want that common behaviour to exist once, so the platforms cannot drift apart and a fix lands everywhere.

Today both platform files keep their own g_runDir, g_base and g_exitHook, and each RunDir does the same steps. It picks a base: on POSIX RuntimeDir() unless a test temp path is set, falling back to Platform::TempPath(); on Windows the test path or SystemTempPath(). It returns the cached directory if the base is unchanged and the directory still passes the platform check (lstat mode and owner on POSIX, Plain(dir, true) on Windows). It removes the old directory if the base moved, fills *where, and fails with "нет временной папки" on an empty base. Only after that does it make a new directory and register std::atexit once. RemoveRunDir is also duplicated, removing recursively only when the check still holds.

I split each platform file down to three primitives and leave the state and policy to a shared TempDir.cpp, as the header comment will say. BaseDir() returns the base with its trailing separator, or empty. MakeRunDir(base, why) makes a fresh directory and returns its path with a trailing separator, or empty with *why set. StillPrivate(dir) says whether it is still as made. On POSIX, StillPrivate moves out of the anonymous namespace unchanged, and the SafeParent check and mode verification stay inside MakeRunDir. Windows wraps Plain. I considered a single file with #ifdefs around the common part, but three small declared primitives keep each platform file readable and give the shared code a clear contract.

The details have to carry over exactly. The Windows path appends '/' itself, and POSIX relies on the directory it already builds carrying the slash, which I should confirm. The empty-base message and setting *where move into the shared RunDir. The atexit hook must still be registered only once. Removal must still be guarded by StillPrivate, so a directory swapped for something else is never deleted. QDir and cstdlib drop out of the POSIX file, and cstdlib out of the Windows one.

Tests should pin down these behaviours:
- Two calls under the same base return the same directory.
- Changing the test temp path removes the old directory and makes a new one.
- A run directory whose permissions were loosened is not reused.
- An empty base gives the error text.
- RemoveRunDir deletes only a directory that is still private.